The generic widget helpers are all reached through `EditingDialogs`: labels, buttons, combo boxes, list preparation, column filling and sizing. Those are the helpers the comparison dialogs and the column editing dialogs use. So a screen that has nothing to do with column editing, like the list comparison dialog, still has to pull in the editing-dialog header just to make a label or a button. Plain, reusable control builders should sit in their own place, apart from the editing-specific helpers. Each dialog should then depend only on what it really uses, and behaviour must not change.

Right now this comparison dialog includes EditingDialogs.h. It uses that namespace for three things. The first is `bouton`, inside the local `boutonImage` overload that builds an icon push button. The second is `etiquette`, for the per-list labels in `Frame1` and for `Label2`/`Label3`. The third is `preparerListe`, for the two `CategoryListView` result lists. None of these has anything to do with editing columns. They are generic control factories that only happen to live next to editing-only helpers such as `preparer`, `champSeparateur`, `barre` and `traduireAvecSeparateur`.

My plan is to move the generic factories into a separate `Controles` unit. They are `etiquette`, `bouton`, `boutonAnnuler`, `liste`, `champ`, `preparerListe`, `remplirColonnes`, `texteChoisi` and `dimensionner`. The dialog-specific pieces stay in EditingDialogs. Since this file uses only the generic ones, I can swap its include entirely instead of adding a second one. frmCompare2 gets the same swap. frmFusionner and frmSeparerEn2 still call `preparer`, `champSeparateur`, `barre` and `traduireAvecSeparateur`, so they keep their EditingDialogs access, presumably through their own headers, and additionally include Controles.h. I could leave forwarding wrappers in EditingDialogs, but that would keep the coupling I want to remove. Renaming call sites directly is cleaner.

The signatures and behaviour must be identical. Object names such as "Label1" and "CategoriesList", label texts, the parent widgets and the "index" properties all have to come out exactly as before. These names probably matter for lookup by name or for translation. Before finishing, I need to search the whole project for every remaining `EditingDialogs::` call to one of the moved functions. If a test exists, it should build the compare dialog and check that the labels, buttons and list views carry the same object names and texts as before.